Logging out or switching operator/company can crash the shell while it closes the docked forms. A form's close handler may free another form docked in the same panel. The shell walks a snapshot of the children it took earlier, so it then closes a form that no longer exists. The same fragile loop is copied in three places. Also, rebuilding the sub-application bar after a switch gives no visible progress. When the company is switched by message, the start-status window can stay up over the opened application. Closing all docked forms must tolerate forms that free each other, and the switch should show and then clear the start status properly.

Today `resetContainer` takes `client->children()` into a local list, walks it in reverse, and calls `closeAndFreeForm` on each entry that `isDockedForm` accepts. The `AppContainer` destructor does the same thing, and `SubAppView`'s destructor does it forwards over `m_form`. The list holds raw `QObject*`. If one form's `closeEvent` deletes a sibling form, a later iteration casts and closes a dangling pointer. Guarding each copy on its own would keep three diverging loops. I'd rather put one shared helper next to `closeAndFreeForm` and `isDockedForm`. It collects the docked forms as `QPointer<QWidget>`, walks them last to first, and skips any that have become null. That also drops the duplicate `mainframe.h` include here. `SubAppView` moves from forward to reverse order, which should be harmless but is worth a look.

For the switch path, `switchOperatorOrCompany` calls `buildSubAppGroupBar` with no status shown. I'll show a start status, "创建容器系统运行环境 ...", before the rebuild and close it on both the failure and the success branch. I need `startup.h` for that. On failure the status must close before `showWhenAny` pops the message, or the status window would sit over the error. In `switchCompanyByMessage`, when the target sub-app is enabled, I'll close the status before `openAppLater`. I'll then run `QCoreApplication::processEvents()` so the status window actually goes away before the app opens. That needs `<QCoreApplication>`.

A test should build a host with a dialog, a plain form, a non-form label, and a last form whose `closeEvent` deletes the first. After closing all docked forms, every form pointer should be null and only the label should remain among the host's children.